Several files in the search UI and its tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter so that later diffs and reviews only show real changes. Behaviour must not change.

In `QtSearchPrompts::chooseExportFile`, the QStringList and algorithm includes sit above QMessageBox, QPrintDialog and QPrinter, so the block is not sorted. The `getSaveFileName` call is wrapped with its arguments aligned under the opening parenthesis, which is not the layout the formatter picks. The line that appends the suffix when `QFileInfo(file).suffix().isEmpty()` holds is too long for one line. The same kinds of drift appear in the duplicates model, the duplicate-options dialog and the search window tests. There, lambdas, brace initialisers and a concatenated string literal are wrapped differently from what the formatter emits.

I am running the project's formatter over these files rather than fixing each spot by hand, because hand edits would likely drift again. The work is whitespace, line breaks and include order only. The suffix logic, the `std::max` on the filter index and the returned `ExportTarget` keep the same tokens. The existing export and dialog tests, such as the check that the CSV starts with the BOM and header, should pass unchanged. That is the only check needed, and no new test applies.